Every time a window is localised, its language file is read from disk again. The same happens for every single message looked up through the shared language-value helper. Forms and messages get localised often, so this is wasteful. Each file should be read once and reused until it changes on disk, and an edit should still show at the next lookup. Labels also pass file text through as automatic text format, so a value with markup renders as rich text. Label text taken from a language file should appear exactly as written.

Today Language_Set opens LanguagePath() + window + ".ini" with QFile on every call. It reads the whole file into a string, and every key is looked up with ini::readFromText against that string. The window title is read the same way. Language_Value in the other helper calls ini::read, which probably opens the file on every lookup. The comment even states the intent: one read per call so that edits take effect at the next call. That freshness is what I want to keep while dropping the repeated reads.

I'll route both places through a shared language_cache::value(path, section, key, fallback, found). It keeps the parsed file and reads it again only when the file has changed. A per-call local cache in Language_Set alone would still leave Language_Value rereading, so a shared module is the better fit. Language_Set no longer needs QFile or ini_file.h. Its value lambda captures the path and the title.

Edge cases for the cache:
- Section names must still match case-insensitively, as the profile rules require.
- Duplicate keys keep the first value.
- Quotes around a whole value are dropped.
- A missing key returns the fallback with found set to false.
- A rewrite that removes a section falls back.
- A deleted file falls back rather than serving stale content.

A test should count file reads through a counter, and expect one read across many lookups and a second read after a rewrite. For labels, I'll set Qt::PlainText before setText, so text from the file is never treated as markup. Image labels, where pixmap() is not null, stay untouched.